The test fixture for the form's connect-and-browse flow repeats itself. Several tests spell out the same default daily key and catalog whenever they simulate a first-connection run, and a separate photo-arrival helper exists only to be called from the show-photo helper. The one-shot "connect then show the first photo" helper also takes a key parameter that nobody varies. I want these helpers trimmed so that tests read as the scenario they describe, with defaults where the value never changes and no single-use indirection. Test behaviour must stay the same.

Right now `FirstConnectionArrives` requires a key and a catalog, while `Connect` already defaults both to "20240105" and `kCatalog`. So tests that only want the normal first-connection result, like the catalog-loaded test and `BothFlagsInOneTickRunCatalogThenPhoto`, have to pass those literals by hand. I'll give `FirstConnectionArrives` the same defaults as `Connect` and make those call sites parameterless. `Connect` still forwards its own arguments explicitly, so tests that use a different key or catalog through it behave as before.

`PhotoArrives` writes the bytes to `Paths.photo` and sets `ImageReady`. Here its only caller is `ShowPhoto`, which then ticks `Timer1Timer`. I'll fold those two statements into `ShowPhoto` and rewrite its comment to say it covers both the photo run's output and the tick that shows it. I could keep `PhotoArrives` for symmetry with `FirstConnectionArrives`, but that pair only matters if some test needs the photo to land without ticking. Before deleting it I still need to search the rest of the file for callers. If one exists, that test should keep the helper or be rewritten around `ShowPhoto`. `ShowFirstPhoto(key)` is the same situation. If every caller uses the default, I drop the parameter and call `Connect()` directly. I have to check that no test passes a key, or it will stop compiling.

Nothing outside the test fixture changes. The existing tests are the check here. `started()` should still record the runs in the same order and count. The state should still reach `CatalogLoaded`. `CatalogReady` and `ImageReady` should be set and cleared at the same points. The browsing view should still become visible. Any difference would mean the inlining altered the order of the write, the flag and the tick.